The program keeps no browsable record of the invoices it has issued. Users want a "Rechnungsausgangsbuch" (register of outgoing invoices) that they can open from the Stammdaten menu at any time, even with no list open, and that stays beside the main window. The main-menu tests should list the new item in its place and confirm that it is always enabled.

The main menu test pins every menu's items, by object name and caption, in order. Today Stammdaten holds Kunden, Firma and Preise. The test of list-dependent state also names the items that must stay enabled whether or not a list is open. Since the new entry goes into Stammdaten right after Preise in createMenu, the expected Stammdaten list has to gain "mnuStammdatenRechnungsausgangsbuch=Rechnungs&ausgangsbuch" at the end. The accelerator sits on the "a" of "ausgangsbuch", probably because K, F and P are already taken in that menu. If the expectation is not updated, the first test fails as soon as the item exists.

The register does not depend on the current list, so the item belongs with the others that are always enabled. I add its name to the loop of items in the enabled-state test. That checks it for both values of listOpen, so the menu never greys it out when a list opens or closes. The click handler shows the window without making it modal, then raises and activates it. The window itself is tested in its own test file, which covers the non-modal window, its title and the grid. Here I only pin the menu's shape and its enabled state, and I leave the other menus' expectations as they are.